A session change that fails to reach the cloud is resent only while the app keeps the failed push in memory, so it is lost after a restart or when the account is missing. The failed change should be resent from the session's current value at the next pull, even across restarts, so edits are not silently lost.

Today fetchPayloadRecords calls pushes_.retry for the type's key prefix, which resends only pushes kept in memory. A failed push, or one skipped for lack of an account, disappears when the app quits. The manager now records each payload push in the defaults with its change date and keeps it until that push or a newer one succeeds. It also offers retryPendingPushes, which walks the waiting keys of one type that have no push under way. In fetchAndApply, right after the pending tombstones, I call it for sessions. For each id I look up the session in the store and push its current value through pushPayload, not a stored copy, so the cloud gets the state as it is now.

There are two edge cases. If the session no longer exists, I return false so the entry stops waiting; its deletion travels as a tombstone anyway. If the store weak pointer is gone, I return true so the entry is kept, since nothing can be concluded. Putting the retry before the fetch matches how deletions are handled. The rules store probably needs the same hook. A test should show that a failed session push is resent at the next pull after a restart, and that a deleted session's entry is removed.